Two things are decided by checking the SqlMode flag: syncing the workstation clock from the server before a settings write, and whether clock drift is measured while polling. The window and the bench each repeat the clock sync with its own error handling. The storage mode chosen at start-up should answer both questions itself. Then the window and the bench behave the same and follow the active storage.

Right now ActionSettingExecute and the bench's prepareWrite lambda in NBenchClick each check modes().SqlMode and call seams().syncClockFromServer(). Each catches std::exception and other exceptions, and each falls back to "Не удалось получить время сервера БД". The window and the bench host also answer measuresDrift straight from SqlMode. That is the same knowledge the Recorder already has once the mode picks it. So I'll add two pure virtuals to Recorder: prepareWrite(), which returns an empty QString when the write may go ahead or the reason it may not, with nothing queued in that case, and measuresDrift().

In LocalRecorder these return empty and false. ProductionRecorder gets a syncClock hook in ProductionLink, defaulting to a no-op so tests can answer it. It wraps that call in the same catches. The window now shows the refusal only when !ending_, and the bench passes the string on as it does now. Tests that flipped SqlMode and then called chooseRecorder probably need a window built in production mode instead. They should check that local mode never syncs and never measures drift, and that a failing sync blocks the write with the exception's message.